The teacher's side of the classroom server still assumes one thread and one shared store connection, while the rest of the server is moving to worker threads that each hold their own store connection. Checking the teacher password hashes on the event loop and stalls every learner while it runs. A store that cannot be read looks like "not signed in" or "no password set", and a failed write shows up as a bare error. The teacher's pages should work under the threaded server, keep password checks off the event loop, and report store trouble as temporarily unavailable.

Right now `teacher` and its helpers take a `QHttpServerRequest` and a raw `QTcpSocket`, and they all go through the `store_` member. `teacherSignIn` compares the password hash inline, and the comment there puts that at about half a second on the event loop. `teacherSession` and `teacherPassword` give no sign that they failed, so a store read error becomes a 401 or the 409 about a missing password. A failed `addTeacherSession` is sent back as a 500 carrying the store's own text. `madeCodes_` and `knownSessions_` are plain members, and that only holds while everything runs on one thread.

The server is being rebuilt around its own `HttpRequest` and `HttpResponder` types, and workers that each open their own store. So every teacher handler should take a `Store&` as a parameter instead of reaching for `store_`. The method checks become plain comparisons against "POST" and "GET", and the body is read as a field. The caller decides which connection a handler uses, which keeps the code free of any single global store.

For sign-in, the hashing goes to a separate worker through `later`, on a `hashing_` queue, so it runs at lower priority than the learners' answers. The closure copies what it needs by value: the lockout keys, the time, the responder, the password, the salt and the stored hash. The request itself is gone by the time the closure runs. The store it writes the session into is the worker's own `s`, not the `store` the caller passed in. A non-string password still fails right away on the calling thread, with no hashing. Lockout now takes a list of keys, here just "address " plus `clientAddress(request)`, so it fits the wider scheme where codes are also limited by prefix.

For store failures, the read calls take an out-parameter for the error. If it is set, I return `ServerReplies::unavailable` with a message that does not say where the store lives. Only after that do I treat a missing session as 401 or a missing password as 409. A failed session write inside the worker also becomes `unavailable`, with a message about writing. I define a `StoreDown` message at the top of the file. The two read paths still spell the same text out inline, which is untidy but means the same thing.

Shared state needs the `shared_` mutex. Sign-out, `teacherState` (which copies the list under the lock and builds the JSON outside it), the reset path in `teacherAct`, and `forgetLearner` all take it. `forgetLearner` now asks `learners_.forget` to drop the open series, since the screen map has moved into the learner sessions. That call is made before the lock, which probably avoids holding `shared_` while it takes its own locks. In `teacherAct` the salting and hashing of codes move into the store, through `addLearner(name, code)` and `setLearnerCode(name, code)`, to match its new single code salt. The header, `route`, `later` and the store's error-reporting signatures have to change to match.

Tests should pin down several things. A store read failure on the session check or on the password lookup gives the unavailable reply, not 401 or 409. A wrong password counts toward lockout by client address, and the 429 text comes back once lockout is in force. A correct password sets the teacher cookie from the worker. A failed session write gives the unavailable reply. Signing out clears that session's made codes. Removing a learner drops their known sessions and open series. Resetting a learner's code drops their known sessions.